Every new kind of result that a job thread sends back to the main window needs its own window message, its own payload type, its own handler case, and its own case in the discard loop that frees payloads left in the queue when the window closes. Adding a result is tedious and easy to get wrong, since a missed discard case leaks. I want job threads to hand any work to the window's thread in one uniform way, with cleanup and close handling done once.

Today WorkerChannel exposes a templated Post that takes a message id and a unique_ptr payload. It holds postMutex and skips the post while closing, and it releases ownership only when PostMessageW succeeds. PublishProgress posts a bare message id with no payload and tracks progressPending. On the window side, each message id has its own handler that takes the payload back by type. DiscardQueuedWorkerMessages switches over the id range so that it frees each payload with the right type. The per-type switch is the weak point: its cases have to match the message list.

I'll replace the typed payloads with a single task type, a std::function taking MainWindow&, and a single message, WM_APP_RUN_TASK, whose lParam holds a heap copy of that function. PostTask keeps the same rules as Post, with the lock, the closing check, and release only on success, but it also returns whether the post went through. PublishProgress needs that result to set progressPending, and it can drop its own closing check because PostTask already does it. PublishProgress then takes the notice as a task, not a message id. Running a task and discarding one become one code path each, with no type knowledge. Status text becomes a helper that posts a lambda capturing the string. The update job captures its result by value into the finishing task.

Captures must not refer to anything owned by the job thread, because the task runs later on another thread. Tests need to check that tasks posted from real threads run on the window. They should also check that a progress notice is posted at most once until TakeProgress, and that queued tasks are freed, not run, once the window closes. Watching operator delete no longer works for this.